The named-mutex tests leave two promises unchecked. In the cross-program counting test only the two spawned programs count, so nothing shows that this process excludes them once its lock file has been removed and recreated at the same path. Nothing checks that a file-lock call interrupted by a signal is simply made again rather than failing the lock or unlock. I want this process to count alongside both programs, with no update lost, and I want interrupted calls to still yield a working lock that is free afterwards, for both mutex kinds.

The ABI test removes M.lock while this process holds the mutex open, runs the try and timed-lock checks against a holder program, and then has two programs each add 50 to a counter file under the lock, expecting 100. The header comment promises that the new file at the path is the one that counts. But this process never takes the lock during the counting phase, so a mutex that stays on the unlinked inode would go unnoticed: two children that open the path fresh would still agree with each other.

So I have this process take the lock and do its own 50 read-increment-write rounds while the two programs run, and raise the expected total to 150. If this process locked a stale file, its increments would race with the programs and updates would be lost. The spawned programs are now asked for the counting mode as "M" instead of "Count". I still need to check that this matches the mode the helper program dispatches on, in both ABIs. I use ASSERT for the lock and unlock calls, because continuing after a failed lock would only produce a confusing count. The children still get reaped through WaitExit afterwards.

For interrupted calls, the test already has a table of header promises and a hook, HxSys()->fcntlLock, for replacing the file-lock call. I install a hook that fails every other call with EINTR and otherwise calls fcntl for real. Then I build a fresh mutex named "Interrupted", lock it, and unlock it. That covers the path used while the mutex is being set up as well as lock and unlock. A fresh name matters, because the interruption must hit the opening work too, not a mutex already set up before the hook went in.

I call HxSysReset before any EXPECT so that a failure cannot leave the hook in place for later cases. Then I check that the fresh mutex has the same kind as the parameterised one, so the interruptions did not push it onto a different kind. Locked plus unlocked must be 0, with the error text shown on failure. Last, takesAtOnce("Interrupted") must be 0, which shows the unlock really released the lock and was not just reported as done.